Today, any edit to the envelope size catalog or the return address catalog flags the whole catalog as modified. Nothing records which part changed. Editing one envelope's dimensions, one address's lines, or the graphic size should record what was edited, so later handling can tell one edited entry from another, and tell an entry edit from a header edit.

In EnvelopeSizeCatalog, SetGraphicSize compares the new x and y with FGraphicX and FGraphicY through IniRealValue, so retyping the same value is not a change. When a value does differ, it calls the catalog-wide MarkModified. SetDimensionFromControls does the same when Width, Height or Indent differ from the previous entry at that index. ReturnAddressCatalog::SetLines also calls MarkModified when an entry's Lines actually change. That blanket flag loses the information about what changed. The graphic size is catalog-level, header data. The dimensions and lines belong to one entry. So I route the graphic size to MarkHeaderEdited and the per-entry setters to MarkEdited(index).

The existing change checks stay as they are. This keeps no-op edits silent and only changes what gets recorded. I still need to look at whether MarkEdited and MarkHeaderEdited also set the overall modified state, so that save prompts keep working. I also need to check that the index passed to SetDimensionFromControls is valid; SetLines already checks IsValidIndex. Tests should check three things: retyping equal values records nothing, editing entry N marks only N, and a graphic size change marks the header and no entry.